Keys that the bridge hands back to the display server need a hardware key code. Today only the fcitx5 engine works one out, with its own private code. A new IBus engine, and any other framework whose clients forward keys by code (Wayland, XIM), needs the same answer. The mapping should follow the user's own keyboard, with a sensible default for keys not yet pressed.

Right now the fcitx5 engine keeps a private lowerKeySym that folds FcitxKey_A..Z onto lower case, and it includes linux/input-event-codes.h, probably for key-code work. The new IBus ContextEngine must forward keys by hardware code too, and copying that logic into it would be a second copy. So I'll move the knowledge into KeyTranslation. It gets a free lowerKeySym on plain uint32 key symbols, so it no longer depends on fcitx types. It also gets a small HardwareKeyCodes class that learns sym-to-code pairs from the user's real key presses and, for keys it has not learnt, falls back to where a US keyboard has them. The fcitx engine constructs it as keyCodes_(8).

The offset matters. Kernel codes are what the fallback table holds. X11 codes are those plus 8, and other frameworks may pass 0, so the offset goes into the constructor. It is added only to fallback results, never to learnt codes, which already arrive in the framework's own numbering. Shifted letters should share their key with lower case, so both learn and codeFor fold first. learn should ignore zero symbols and zero codes, and codeFor returns 0 for anything unknown. Tests should pin down that a learnt code wins over the fallback, that 'V' and 'v' resolve alike, that the offset applies to fallback codes, and that unknown keys give 0.